A PNG with a small file but a header claiming a large picture can still get past the loader's size check. Only the inflated image data is checked against what a Long can count. The buffers built from the header are not: pixel counts, bytes per pixel, the interlaced picture, converted BGRA rows and padded RGB, grey or palette rows. Every such header should end with a clean run-time error 6 before anything is inflated or allocated. Sizes that do fit should end with error 9 or with no bitmap. The "own folder" source check should also call such files unreadable.

Today `DecodeImage` rejects a negative width or height. It then works out how long the zlib output should be: height times `RowBytes()`, plus a filter byte per row when interlaced, and at least `Adam7Size` for an interlaced picture. It raises the overflow error only when that exceeds `INT32_MAX - 100`. Nothing else derived from the header is checked. So a header can pass while a later buffer's size cannot be held in a Long. At 30000 × 30000 grey-with-alpha, the rows come to 1.8e9 bytes, but the BGRA bitmap needs four bytes per pixel. At 2 × 0x10000000 RGB, the data is small but each padded 24-bit row takes 8 bytes. At 1 × 0x30000000 1-bit palette, each row is one data byte but a 4-byte padded 8-bit row. A palette picture with a colour key, loaded with transparency on, also becomes BGRA.

I'll pull the size reasoning into one const method, `CheckPictureSize`, that `DecodeImage` calls first and that returns the expected inflated length. It checks that width × height fits, then pixels × `BytesPerPixel()`, which also covers the interlaced picture at a byte per sample below 8 bits. Then it checks the expected data plus 100, keeping the old margin. Last come the widest conversion rows. BGRA is checked for colour types 4 and 6, and for 0, 2 and 3 when a tRNS is present and transparency is set. Blended rows are no wider, so one check serves. `DibStride(w, 24)` rows are checked for RGB and `DibStride(w, 8)` rows for grey and palette. I could instead guard each allocation where it happens. But then some work would already be done and some memory taken before the failure, and the rule would be spread over several places. Everything needed is known from the header, so checking once up front is simpler and fails before any inflation.

One edge case: an unknown colour type or bit depth gives `BitsPerPixel()` of 0. For an interlaced picture, deinterlacing would still allocate a whole picture of zeros that no bitmap ever uses. I'll skip `DeinterlaceAdam7` in that case, so a 20000 × 20000 header of colour type 5 ends quietly with no bitmap rather than a huge allocation. The error-6 checks still apply to such headers: 65536 × 32768 of an unknown type must still overflow on the pixel count. I assume `BytesPerPixel` counts such pixels as a byte each, but that needs a look.

The menu handler that checks a source folder currently calls a file readable when `objPNG().Width()` and `Height()` are at least 1. Those come from the box's drawn picture, not the header, so they can pass when nothing was drawn. It also needs to require that `picPicsInfo.Picture()` holds something. That fixes both the 20000 × 20000 colour-type-5 file and the 60000 × 60000 one. Its fixture test should add both and expect the "Unable to read the pics" message for each.

The hostile-header test should tidy its repeated construction into a small lambda, and give each case an optional transparency flag passed to `SetTrans`. It should pin each new overflow: the pixel count, pixels × bytes, the interlaced picture, an invalid depth or colour type, the filter byte per row, padded palette and RGB rows, and BGRA for alpha and for a colour key. It should also cover the same keyed palette with transparency off, which must fit and end in error 9.

Near-miss sizes that fit must still end with 9, across plain, interlaced, alpha, low-depth and a bad interlace method. The two zero-bits-per-pixel interlaced cases must return 0. After every case, `ErrorNumber()` should be back at 0 and `CBitmap::BitmapHandle` should be 0, so nothing is left half-built. The failure message should print one more byte of the header so the whole IHDR chunk, its CRC included, shows.